The event-editing test that saves without a time change types a Chinese place name into the place field, then expects it back from the database. The typed text should be plain ASCII, so the check turns on save behaviour, not on non-ASCII keystroke or literal handling.

In this branch the test types "二楼" into edtPlace with QTest::keyClicks and triggers actFileSaveAndClose. It then checks three things: no message box appeared, C_Place holds the same string, and one deleted and one changed occurrence remain. Simulated keystrokes and string literals outside ASCII probably depend on platform and source encoding. That is a reason for the test to fail that has nothing to do with saving, so I switch to "Room 2" for both the typed text and the expected value.

Nearby, CountOccurrencesDroppedBySave now returns 0 for new events. For other events whose recurrence changed, it counts the stored deleted and changed occurrences through the gateways, instead of the lists in memory that validation empties. This test pins the no-time-change side of that: the place edit saves with no prompt, and both stored occurrence rows survive.